Several tests put a gtest assertion as the unbraced body of a one-line `if`. When the assertion fires, the control flow is hard to read, and it risks a dangling-else warning or a lint failure. These conditional checks should be wrapped in explicit braces across the test suite, keeping what each test verifies unchanged.

In the record test that loops over cases, two checks are written as a bare `if` followed by `EXPECT_EQ(...) << c.name`. One is guarded by `c.taken` and expects `RecordStage::Stopped`. The other is guarded by `c.withRecord` and expects `RecordStage::Complete`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers and style checkers may flag it, and it is easy to misread once a streamed message is attached. The same pattern shows up in the move-file test and the readiness test, and those get the same treatment there.

Adding braces is the minimal, behaviour-neutral fix. Each guarded check stays identical: it keeps its condition and any streamed message. I don't turn the checks into ASSERTs or restructure the case table, because that would change what the test verifies. No new test is needed. The existing cases should still pass unchanged, and the build should compile cleanly under whatever warnings or lint rules probably prompted this.